Windowless controls can take the keyboard focus from Tab and Shift+Tab, and Space clicks the one holding it. Nothing on screen shows which one that is, so a keyboard user cannot see where Tab has landed. A focus indication is wanted, behaving the way Qt's styles show focus on standard controls. It appears only on the windowless control holding the focus, only while its panel's window has the focus, and only once the keyboard has moved the focus in that window. A mouse click, or focus set by the program, shows nothing. The frame should move with Tab and not be left behind.

Today TWinControl::PaintGraphicChildren paints each windowless child onto the panel's surface, clipped to the child's bounds, and it gives no sign of focus. TKeyRouter::FocusByKeyboard focuses a TGraphicControl by calling setFocus on the parent's handle and then SetFocusedGraphic on the parent. After that nothing is repainted. So even a control that drew a focus mark would keep showing an old picture until something else invalidated it.

I plan to draw the frame in the parent's paint pass, right after the child that matches FFocusedGraphic. Doing it there keeps every windowless control free of focus logic. I gate it the way Qt does: the parent must be Focused(), and its window must have Qt::WA_KeyboardFocusChange set. That attribute is what stops a mouse-only or program-focused window from showing a frame. The style's own focus rect is translucent and all but disappears on dark controls. Instead I draw a plain one-pixel line in the palette's Highlight colour, two pixels inside the control's edge, with antialiasing off so it stays within the control. I save and restore the painter state around the drawing so later children are unaffected. In FocusByKeyboard I also invalidate the graphic control. That brings the frame up even when the control already held the focus, for example one focused by the program before any key was pressed. The header comment on TGraphicControl needs a line describing the frame.

There are edge cases to get right. A click must not move focus or draw anything. Focus given through SetFocus must show nothing until a key moves it. When Tab moves on, the old spot must be repainted clean. The frame is drawn after translating to the child's bounds, so its rectangle is in the child's own coordinates.

For the test I snapshot the panel's surface as RGB32. A click should leave focus on Edit, fire the click, and keep the picture identical. SetFocus on High should also change nothing. After Tab, the pixels in High's spot should differ from the untouched image, while everything outside that spot, with the spot blanked in both images, should be equal. After a second Tab the spot should match the untouched image again.